Two places write CMYK and YCCK JPEG files through libjpeg, each with its own copy of the code. The picture tests have one, and the fuzz seed generator has the other. The two copies have already drifted apart. The test writes at quality 100 with no chroma subsampling. The seed generator takes libjpeg's default quality and sampling. The shared header-only collection of byte-by-byte picture writers exists so that the tests and the separately built fuzz tree use identical files. CMYK JPEG should live there as well, with one definition used by both.

Right now the picture-kinds test defines MakeCmykJpeg. It sets up a libjpeg compress struct, writes to memory with jpeg_mem_dest, and sets the colour space to JCS_CMYK or JCS_YCCK. It forces quality 100 and 1×1 sampling on every component, turns on the Adobe marker, and copies the result out before freeing libjpeg's buffer. The seed generator has CmykJpeg(bool), which does most of the same work but hardcodes 16 by 8. It builds each row on the fly and never calls jpeg_set_quality or changes the sampling factors. So the seeds and the test exercise slightly different streams, and any fix to one copy has to be made twice.

I'll move the test's version into the shared header as a general writer. It will take the inverted CMYK bytes, the width, the height and the ycck flag. The header comment and the function comment need to say what input it expects: four bytes a pixel, Adobe-inverted, with 0 meaning full ink. The header then needs jpeglib.h. It also needs cstdio ahead of it, in the clang-format-off block, because jpeglib.h uses FILE without including stdio itself. It needs cstdlib for std::free. Both callers can then drop their own jpeglib include. The seed tool keeps cstdio because it uses it elsewhere.

The test's variant is the one to keep, not the seed one. Quality 100 with no subsampling keeps the decoded colours close to the input, which the test's exact-colour expectations depend on. For fuzz seeds the higher quality costs nothing. The seed tool's CmykJpeg shrinks to filling a 16×8×4 vector with the same stripe values and calling the shared writer. Its seeds will therefore come out as different bytes than before, which is acceptable.

On edge cases, the row pointer is a const_cast of the vector's data. libjpeg doesn't write through it, so that is fine. The caller must supply exactly w*h*4 bytes, and the comment should make that clear. Error handling is still jpeg_std_error, which exits on failure. That is tolerable for test-only code. To verify, the existing CmykAndYcckJpegTurnIntoTheirRgbColours test should keep passing unchanged through the shared writer for both CMYK and YCCK. The fuzz tree should still build and produce its image_load seeds.